The test host cannot check whether the piano plug-in has its instrument loaded when the calls a host makes before playing return. It always answers a fixed process level (offline or realtime) and switches the plug-in on once at the render rate. I want render options that let a test choose the process level the host reports, including no answer at all; switch on at another rate, off, and on again at the render rate; and print the plug-in's model state after open, after switch-on and just before the render. That way a render that starts silent because a load is still pending shows up.

Today commandRender sets VstPlugin::processLevel to 4 with --offline and 2 otherwise, loads the plug-in, calls plugin.start at the render rate and block size, applies the program and parameters, and renders straight away. Nothing reports what the plug-in has loaded, and the level the host gives is tied to --offline. So a test cannot ask the question that matters now. The processor is changing so that it asks the host callback which kind of thread is calling. A thread that may wait blocks until a piano-model load ends, while a rendering thread returns at once and leaves the engine silent. Whether the instrument is ready when the render starts therefore depends on what the host answers for its process level.

I add three options to RenderOptions. `level` defaults to -1, and in that case the old choice between 4 and 2 stays as it was. Any value of 0 or more is answered as it stands on every thread, and 0 means the host gives no answer. That lets a test check how the plug-in behaves with an unhelpful host and with a host that wrongly says realtime on the thread that sets parameters. `switchFrom` defaults to 0, which keeps the single start at o.rate. When it is positive, I start at that rate, suspend, set VstPlugin::hostSampleRate to the render rate, send effSetSampleRate with the new rate, and resume. I update hostSampleRate before the dispatch because the plug-in may ask the host for the rate while it handles the change, and it should get the new one. The point is that a rate change probably resets the DSP and may trigger a reload, which is the path most likely to leave a load pending.

For the state itself I send a vendor-specific request, 'CvMd' (0x43764d64), next to the existing 'CvVc' voice-statistics constant. The processor header uses the same value for its modelStateRequest and answers the piano type, -1 for none, or -2 while a load waits or runs. I print it after open, after switch-on, and after program and parameters are set, just before the render. I print it only when the option is given, so existing stats output and the scripts that parse it stay unchanged. I cast the result to long long for printf, because dispatch returns a pointer-sized integer.

On the command line, `--model-state` is a bare flag, so I fold it into the `--stats` branch. The level and switch rate take values, so they join the other value options parsed with atoi and atof. The usage text gets a new line listing the three. I still need to check that VstPlugin has suspend and resume wrappers, that start dispatches effSetSampleRate and effMainsChanged the same way, and that its host callback answers audioMasterGetCurrentProcessLevel from processLevel on every thread.

Edge cases: a negative switch rate behaves like no switch, because only values above zero trigger it. A level of 0 passes the `>= 0` test, so it is used as given rather than falling back. With a switch, the program and parameters still come after the final resume, which is the order a host uses.

A test should pin down several things. With the default level and no switch, the state before the render is the expected piano type and never -2. The same holds after a switch from another rate. With a realtime answer, or no answer, the printed states show how the plug-in handles a caller it cannot classify. Without the new flags, the output and the rendered audio should be exactly what they are now.